Building an age summary for a folder sorts every counted file largest first, with ties broken by path, before the summary is returned. For a whole scan with millions of files this sort is costly, yet most callers only read the totals and month breakdown. Computing the summary should take one pass over the files. Ordering (largest first, equal sizes by path) should apply only to the files a listing returns, or to all entries when a caller explicitly asks for them ranked. The totals, month figures and listing results must stay the same.

Right now the builder collects one entry per counted file. Its `finish` then stable-sorts all entries by bytes descending and breaks ties with a path comparator. For a scan's table, `make` first builds a `PathOrder` and, when `PathOrder::ranksPayOff` says so, ranks every file so that ties become one-number comparisons. `listing` then only filters the sorted entries. So the cost of ranking every file is paid on every summary, even when nobody lists anything, and with many empty files the tie-breaking dominates.

I want `make` to do only the counting pass and hand back entries in counted order. The ranking moves to read time. `listing` picks the matching entries first, summing their bytes with `saturatingAdd` as before, and then ranks only that subset. Sorting before filtering would rank the whole summary again. Sorting after filtering costs in proportion to what is actually shown, and a month or range is usually a small slice. To rank, the listing needs something to compare paths with, so it takes the nodes: one overload for a `NodeTable` that uses `PathOrder`, with the same `ranksPayOff` check now applied to the picked count, and one for a span of `DiskNode` that compares `path` strings. I also add `ranked(...)` for callers and tests that want every entry ordered. The sort stays a `std::stable_sort` with the same comparator, so the order users see does not change. The header comment and the meaning of `entries` also change: it becomes counted order.

With the sort gone, the counting pass itself becomes the cost. Two things in `add` happen per file. `MonthLookup` does an `upper_bound` over known months, and `m_summary.months[month]` is a map lookup. Files that lie together in a tree were mostly modified in the same month. So I remember the index of the last month found, check it before the binary search, and update it on every hit or insertion. When a month is inserted, its index is the insertion position `it - begin`, and I set it after computing that. Months with `start >= end` are not inserted, and the cached index stays valid then because the bounds check guards it. The index starts at `SIZE_MAX`, which falls out of the check. For the totals map I keep a pointer to the current month's value and look it up again only when the month differs. `std::map` does not invalidate references on insert, so the pointer stays good. The null check covers the first file, where the default `ModificationMonth` might otherwise compare equal to a real "no month" result.

Cancellation still needs to be honoured. `make` keeps a `CancellationPoints` and calls `check()` before returning. The list variant probably already has a `points` in scope from its loop, and I need to confirm that. `pick` calls `visit()` per entry, and the sort calls `compare()`.

Every caller of `listing`, and anything that read `entries` as if it were ranked, has to change, and the header gains the new overloads. The presentation code and UI that call `listing` still need checking.

The tests should pin several things down. `ranked` must give exactly the old order, including ties by path in both the table and list variants. `listing` must return the same files in the same order and the same byte sums for a range, a month, the untouched files, and a month with no files. The month totals must stay correct when files alternate between months, which exercises both the cache miss and the insertion paths. Comparing two summaries for equality must still be deterministic, because counted order is fixed by the traversal.